The CNPJ check is split awkwardly. The format test (exactly fourteen algarismos) sits with the command code, while the check-digit test sits in the CNPJ helper. Called on its own, the digit test trusts any string with at least 14 characters. The module-11 rule is also written twice: once with CNPJ weight tables and once in the CFe access-key reader. I want one self-contained CNPJ validity check, with the same accept/reject behaviour as today, and one shared module-11 rule.

Right now `cnpjValido` strips punctuation, matches `^[0-9]{14}$` itself, and only then calls `Cnpj::digitosConferem`. That function only checks `size() >= 14`. It then feeds `unicode() - '0'` into `digitoConfere` through two hard-coded weight tables, so a letter or a 15-character string gets meaningless arithmetic instead of a rejection. Separately, the CFe reader has its own `digitoVerificador`, which uses weights 2 to 9 cycling from the right and gives 0 when the result is 10 or more. That is the same rule. Read from the right over 12 and 13 digits, the CNPJ tables are exactly that 2–9 cycle. "Resto < 2 gives 0" matches "11 − resto ≥ 10 gives 0". So I can move the module-11 computation into a shared `digitoModulo11` and compare it against positions 12 and 13, computed from the left 12 and left 13 characters. The weight tables go away.

I'll fold the fourteen-digit regex into a single `Cnpj::valido`, so the helper is safe on its own. `cnpjValido` then just strips punctuation and delegates, and the CFe reader switches to the shared function. Tests should cover these cases: a known valid CNPJ; each check digit off by one; 13 and 15 digits; a letter among 14 characters; a punctuated CNPJ through `cnpjValido`; and sums whose remainder is 0 and 1, both giving digit 0. CFe key checking should behave as before.